The `korvant spam` command only knows about the files stored in SPAM/. Mail that KORVANT moves into an IMAP account's Junk folder never shows up in `spam list`, so a user cannot see it from the tool or give it back. The list should also show that mail, say where each message lies, and keep the SPAM/ list looking as it does today when no IMAP spam exists. Releasing should work for both kinds. Deleting mail on a server is left to the user's mail program and must be refused clearly.

Right now ListSpam prints a fixed header of ID, DATE, LEVEL, INDEX, SENDER and SUBJECT, one row per StoredSpam, and then "N stored". ListStoredSpam now also returns entries for the IMAP Junk folders, carrying `account` and `folder`. Without a change here, those rows would print exactly like SPAM/ files, and the count would lump them in. An entry is an IMAP one when its `account` is non-empty.

I want existing output untouched when no IMAP spam exists, because scripts and habits depend on it. So I check with std::any_of whether any entry has an account, and only then add a WHERE column. That column shows "SPAM/" for local files and "<folder> of <account>". I count the IMAP rows as I go. The summary then prints the local count as "stored", and only when IMAP rows exist does it add ", M in IMAP Junk folders". Always adding the column would be simpler, but it changes the plain SPAM/ case for no reason.

Release needs nothing new here, because ReleaseStoredSpam handles the IMAP move itself. For delete, DeleteStoredSpam now throws for a server message, and ForEachId should report that message as a failure. I'll note that at the call so the extra `false` check isn't mistaken for the only failure path. The GUI's Delete button should also be disabled when the selection contains an IMAP entry.

A daemon test should pin down several things. The list should hold one "\tJunk of <account>" row per Junk message, and the summary should read "0 stored, N in IMAP Junk folders". Deleting an IMAP entry should exit with status 1 and a hint to use the mail program. Releasing one should empty it from Junk and put it back in INBOX without $Junk. Releasing it a second time should fail.